The web page can compute a single setup, but it cannot yet manage a whole plant of recorders. It needs to add, edit, duplicate, remove and restore recorders, sort the table, set the margin and date, load the plant CSV, and export the plant as CSV or iCalendar. This lets plant operators plan read-out dates in the browser.

The bindings block exposes calculateValues, setupText and readSetup, and each of those is a stateless call. The header now declares a set of plant calls that work on one shared plant held inside the module. That plant lives in a PlantSession reached through session() in a new source file. Because it is held between calls, a thousand recorders are calculated once and then edited one at a time. The page cannot reach any of these calls until each one is registered under the name it already uses, so I bind all thirteen: plantToday through plantCalendarText. Each name should match the C++ function name, which keeps the JavaScript side predictable.

plantEdit, plantRecorder, plantDuplicate and plantRemove take an int index, and Embind converts that from a JavaScript number. The other calls take strings or nothing. The fuzz corpus writer gains a call file for each name, passing "0" as the index. A test should confirm that every declared plant function is callable by its name and that a refused call comes back as an error object.